The studio's picture is drawn at whatever scale was last picked by hand with Alt+1 to Alt+4 (or 1 to 4 with the grid hidden). At --size, a heavy shader cannot keep up while the song plays or a held key repeats, so the user has to keep stepping the scale down and back up. Each change also sets the picture up again, and a failure there ends the studio. The studio should lower the picture's scale by itself while something moves, as far as the picture's measured cost requires, and return to --size once paused and idle. A scale fixed by hand should still win, and Alt+0 (0 with the grid hidden) should hand the choice back to the studio. The status line should say which scale is in use and whether it is fixed.

Today the session keeps a single `int scale`, and `session_picture_width`/`height` divide --size by it. The `scale` action stores its argument and returns `window_request::rescale`, which makes the window set the picture up again at the new size. The tests reflect that: Alt+1 to Alt+4 give 1, 2, 4 and 8, each answered by a rescale request. Nothing ties the scale to what is happening, so the picture stays at --size while playing even when each frame costs far more than the frame time. That is why playback and key repeat stutter.

The fix needs two things the session lacks: what it costs to draw a picture at a given scale, and whether anything is moving. I'll keep the scale state in a small `preview_scale` value inside the session, holding a `fixed` scale (0 means not fixed) and a `chosen` one. The window reports each measured draw to it, and `preview_choose(preview, moving)` picks a scale. `session_moving` is true when playing or when `keys_held` is set. Because this lives in the session rather than the window, the choice can be tested without GL.

The code also suggests keeping the rescale request and issuing it whenever the chosen scale changes. I'd rather not. Setting the picture up again every time play starts or stops is expensive, it can fail and end the studio, and the scale may need to change from one frame to the next. Instead the window sets the picture up once at the full `options.width`/`height`, and each frame draws it at the scale chosen, measuring the cost. With that, the rescale request has no use left and goes. The `scale` action now sets `preview.fixed` and calls `preview_choose` at once, so `session_picture_width` (now based on `preview.chosen`) is right immediately after a key. It then returns a plain redraw. The session header's description of the loop changes to say `preview_choose` is called after `session_sync`.

There are several edge cases. Alt+0 after Alt+3 while paused must leave `fixed` at 0 and `chosen` at 1, not stay at 4. A digit typed with the grid shown still starts an entry and must leave `fixed` at 0. While playing, a fixed 1/2 must beat the measured choice of 1/4, and Alt+0 must bring 1/4 back. With nothing fixed and nothing moving, the picture is at 1/1. The status line then says nothing about the picture, so the usual line stays uncluttered. Otherwise it shows "picture 1/4" or "picture 1/2 fixed" after the play state.

For tests, the bindings table cases change to expect redraws and to check `fixed` and `chosen` together, with a helper `fixed_at`. Alt+4 must still give a 60×33 picture. New cases are Alt+0 and "0 with the grid hidden". The key-table test should check that "picture 1/4 fixed" appears exactly once. A new test seeds a measurement with `preview_measured(s.preview, 1, 400)`, meaning a --size picture costs 400 ms, which puts 1/4 within the budget. It then walks through six states: paused, key held, playing, paused again, fixed while playing, and chosen again. For each state it checks the scale, the picture width (480 divided by the scale), and the status words. At 1/1 it also checks that "picture" is absent.

The window must now count pictures computed and record the row of the first frame presented, which feeds the title under --title-counts. That part belongs to the frame and title code, not to this test file.